The surface pipeline analyses every texture with three separate calls: one for the statistics, one for the normal map and one for the height map. Each call allocates fresh output. When many textures are processed in a row, this repeats work and churns memory. I want one call that produces all three results and reuses caller-owned buffers from image to image. The image kernels (normals, heights, 3×3 blur) should also be able to run on wider SIMD instruction sets. Every dispatch level must produce exactly the same bytes as the portable path, so that output never depends on the machine it runs on.

Right now `normal_from_luminance`, `height_from_luminance` and `gaussian_blur_3x3` each produce one fresh vector per call. `compute_stats` is a separate pass over the same pixels. The surface code calls them independently: `classify_into` currently computes the statistics itself from `out.pixels`. So one texture costs several passes and several allocations, and nothing carries over to the next texture. I am adding a combined `analyse_image` that takes optional `BumpMapSettings`, two output vectors and an `ImageAnalysisWorkspace`, and returns the `SurfaceStats`. `classify_into` will then take the statistics instead of recomputing them. I am also adding vectorised kernels chosen by the existing SIMD level dispatch.

I prefer a workspace object plus caller-owned outputs over returning a struct of vectors. The point is capacity reuse across calls, and only the caller can keep buffers alive between textures. The surface code is already moving toward reusing `out`'s capacity with a clear-and-refill step. Keeping the single-purpose functions unchanged makes them the reference the combined call has to match, and that is what the tests compare against.

For the SIMD work, byte equality with `SimdLevel::Portable` is the contract. Rounding or order-of-operations drift between levels would otherwise make results depend on the host. The risky widths are those around the 16-pixel vector step and the 64-column spans, where tails and partial spans are handled separately. Widths of 17, 63, 65, 66, 129 and 200 cover both sides of those steps. Tiny images (1×1, 2×70, 66×1) cover the unblurred edge path. Strength matters too. A steep value like 5 forces the rescaled-normal branch, a negative scale flips signs, and a NaN strength has to propagate identically. That last one is easy to break if a vector min/max handles NaN differently from the scalar code. The blur gets its own check on a float field with negative values, so sign handling in the vector path is covered.

For `analyse_image`, the edge cases come from how the outputs behave. The outputs start holding junk (5 and 7 bytes), so I can confirm they are overwritten rather than appended to. A flat grey image must leave the height map empty, as `height_from_luminance` does for a flat image. When no map settings are passed, both outputs must be emptied, not left stale. Input too short for its dimensions, such as 10 bytes for 4×4, must return default statistics and clear both maps. Running several sizes in a row through one workspace catches state leaking from a larger image into a smaller one.

The tests loop over `runnable_simd_levels()` under a `ForcedSimdLevel` guard, with the level name traced so a failure names the level. For each level they compare the kernels against the portable output. They also compare `analyse_image` against `compute_stats` and the two single-map functions, with distinct normal and height strengths (1.5 and 0.75) so a swapped field would show. Random images come from a small LCG so failures reproduce.

Beyond this test file, the normal-generation fuzzer should check the combined call against the separate ones, and should check portable against the widest level with `force_simd_level`. The DXT decoders get the same per-level treatment. The surface-pixels code then needs to call the combined function with its reused buffers and pass the statistics into `classify_into`.